The settings loaders (ChargeDecalage, ChargeOptions, and the others) still take the whole context, even though they only need the settings store, the drawing and the parameters. Each loader should ask for just those three, so its dependencies are visible and it can be called without building a full context.

Right now ChargeDecalage, ChargeOptions, ChargeMachine, ChargeMarges, ChargeCouleurs and ChargeRapports all take a Contexte, as do LireReglage, SourceReglages, EcrireParametres and RetablitDefauts. That hides the fact that the loaders only read from ctx.magasin, look at ctx.dessin and fill ctx.parametres. The UI part of the context is probably used only to show diagnostics. I am narrowing the loaders to three arguments (magasin, dessin, parametres). Writing and restoring become calls on the store, and they return diagnostics. The Document shows those through Montre on ctx_.ui, so reporting stays at the caller instead of inside the settings code. I could have kept Contexte overloads as wrappers, but that would leave two ways in and hide the dependency again.

Every call site has to be updated: Document's reglage methods, EcritReglagesDecalage (which now goes through EcritReglages), and the tests. In this test fixture, DessinReel writes Korvelin.ini and then loads the offset and options. It only needs the new argument list. The existing assertions on DecalageOutil, RayonFraise and the corner optimisation are what check that the loading behaviour is unchanged.